Every time the object list refreshes an X-file object (after it joins and after each of its steps), the object rebuilds its full world matrix: translation, heading and angle turns, the starting rotations, and the spin. Most objects are refreshed every step, and a moving ship twice, yet the matrix is read only seldom, by hit tests, launch points and drawing. That spends per-step time on matrices nobody looks at. Refreshing should be cheap. Any read should still return exactly the matrix for the placement as it stood at the last refresh, even if the object has moved or turned since.

Today `Refresh_World_Matrix` assigns `world_matrix_ = Build_World_Matrix(root_matrix_, true)`. That pays for the full chain of `MoveForward`/`MoveUp`/`MoveRight`, up to six `Turn` calls and possibly an axis-spin multiply on every refresh. `World_Matrix()` and `Transform_Point` just read the stored member. The cost sits on the refresh, which runs every step, instead of on the read, which is rare.

A plain dirty flag that rebuilds from the live position and angles on first read would be wrong. The header promises the matrix reflects the placement at the last refresh, and between refreshes the object's heading, angles, position or spin angle can change. Reading those fields at read time would give a different matrix. So on refresh I copy the inputs into a small struct: the base matrix, the position, heading, `angle_2`, `angle_3`, the three starting rotations, and the spin axis, speed and angle. I set a pending flag, and the build happens on first read from that snapshot. To keep one formula, I split `Build_World_Matrix` into a gather step and a static build from the snapshot, and have `Build_World_Matrix` call both. Then the lazy path and the direct call cannot drift apart. Because the cache is filled inside const readers, `world_matrix_` and the flag become mutable.

`Transform_Point` has to go through `World_Matrix()` rather than the raw member, or it would read a stale matrix. Other direct users of `world_matrix_` still need a look. The test should refresh, then change heading, `Angle_2`, spin and the base position without refreshing, and check that `World_Matrix()` and `Transform_Point` still match the refreshed state. A second refresh should then bring the matrix to the new placement, translation included.